The panel still carries macOS conventions on a Linux desktop. Its icon names, its "menu bar" wording, its location-permission link beside the network name and its demo interface name "en0" all come from macOS. It should look and read like a native Linux tray app, and its tests should expect Linux-style values.

The panel test `CopyTickAndMasksFollowTheModel` runs against the seeded demo model. With privacy mode on, it checks that the local address shows the mask text and the "Masked by privacy mode" tooltip, and that clicking it copies nothing. It also checks that the Interface row still shows the plain interface name. That name currently comes out as "en0", a macOS name. As part of moving the panel to Linux conventions, I am changing the demo interface name, probably `demo::interfaceName`, to a predictable Linux Wi-Fi name, "wlp2s0". The test expectation has to follow it. Beyond the test, the same move swaps the SF Symbol icon names for freedesktop ones, drops the location authorisation link next to the network row, and renames "menu bar" to "tray label" in the picker tooltip.

The point of the assertion stays the same. The interface name is not identifying, so it stays visible while the address rows are masked. Only the literal changes. I should check that no other test or fixture still expects "en0".